This benchmark prints two aims, "(aim: < 100 ms)" for the time from the last heartbeat to the coded hang notice and "(aim: < 0.1 %)" for the CPU of all idle engines together. Nothing ever judges them: a reader has to compare the numbers by eye, and a missed aim leaves no mark. I want each aim judged, met or missed, with a short line that gives the measured value, in the same way as the boot benchmark, so that regressions across the benchmarks are caught consistently.

At the moment the hang-detection block collects one notice latency per hang into `notice` and passes it to `printRow`, with the aim shown only as trailing text. The idle block computes the CPU share inline inside the `printf` call and prints "(aim: < 0.1 %)" next to it. Neither value is tested against its limit. The boot benchmark is moving to a shared helper, `tolvar::bench::judgeAim` from `bench/aim.h`. It takes a condition and a printf-style description, and its `report` no longer returns a bool that feeds the exit code. I will use the same helper here and not invent a local verdict or exit-status scheme, so that every benchmark reports its aims in one way.

For the notice aim I judge the worst case and not a median: the latest entry in `notice`, found with `std::max_element`, must be strictly below 100 ms. The description names the hang count and that latest value, so a missed line explains itself. For CPU I first lift `100.0 * cpuSeconds / seconds` into `cpuPercent`. The printed figure and the judged figure then come from the same value. The check is `cpuPercent < 0.1`, and the description includes the number of apps.

Some details still need a look. The code dereferences the result of `max_element`, so `notice` must not be empty at that point. I will check that every path reaching it has recorded at least one hang. I also need to confirm that `<algorithm>` is available. The printed rows and the "(aim: …)" texts stay as they are. A test should pin down that a latency of 100 ms or more, or a CPU share of 0.1 % or more, gives a missed verdict, and that values just below either limit give a met one.